The analyzer panel has several controls that do nothing yet. The "show feature-value map" button opens nothing, and updateFVMap is empty. The 2D-analysis save-conditions button shows no window. The save accessors (auto-save, folder, base name, additional tag) always return false or empty strings, and set2DAAdditionalTag throws the tag away. As a result, 2D analysis results can never be auto-saved or named. These controls should be wired to the real feature-value map view and save-conditions window. The two energy-shift map selectors should also use the dedicated map-file dialog instead of a generic one built in place.

Right now the Analyzer constructor builds map1Dialog and map2Dialog through a local helper, newMapDialog. The helper creates a _FileDialog on the heap, sets the .emp and any-file name filters, sets ExistingFile and AcceptOpen, and hands back a unique_ptr<QFileDialog>. The header forward-declares QFileDialog for that pointer. Meanwhile the feature-value map and the 2D save-condition accessors are stubs. updateFVMap has an empty body, set2DAAdditionalTag just marks its tag unused, is2DAAutoSave returns false, and the three string getters return empty QStrings. So anything that asks the analyzer whether to auto-save, or where, gets nothing back, and showFVMap_ and TwoDASaveCondsB have no connections.

The parts these stubs are waiting for already exist. FVView and FVAccumulator are there, the header already includes FVAccumulator and holds an fvAccumulator, and TwoDASaveConds and EShiftMapDialog are available too. My plan is to hold FVView fvView and TwoDASaveConds saveConds as plain members, and to make map1Dialog and map2Dialog EShiftMapDialog values instead of unique_ptrs. Keeping them by value matches how sumUpMap, processedMap, map1 and map2 are already held. It also removes the heap helper and the _FileDialog include from this file, and the header can drop the QFileDialog forward declaration.

I am assuming EShiftMapDialog sets its own name filters, because the file-mode and accept-mode lines are the only ones I move into setupMapProcessing. I still need to open EShiftMapDialog and confirm that it does set the .emp filter. I also need to confirm it derives from QFileDialog, since the loop casts both dialogs to QFileDialog* and the connects use &QFileDialog::fileSelected. If it doesn't set the filter, the selectors would stop filtering for .emp files. The connections then take &map1Dialog instead of .get(), and loadMapFile(1/2, f) stays the same.

For the feature-value map, the constructor calls fvView.setAccumulator(&fvAccumulator) right after setFVEStep and setFVElimReg, then connects showFVMap_ clicked to fvView's show, and updateFVMap forwards to fvView.updateMap(). Member order matters for the pointer. fvAccumulator is declared before fvView, and both are constructed before the constructor body runs, so passing its address in the body is fine. For saving, TwoDASaveCondsB shows saveConds. The accessors read saveConds.AutoSaveAfterAnalysis, BaseFolder, BaseName and AdditionalTag directly, and set2DAAdditionalTag calls saveConds.setAdditionalTag. I read the widgets directly rather than caching values, so whatever the user has typed is what gets returned.

One thing to watch is that these are parentless widgets owned by value. They are destroyed together with the Analyzer, which is the same lifetime the unique_ptrs gave the dialogs, so nothing new can dangle. Since saveConds is a value member, the getters are only called while it is alive.

For tests, the existing analyzer tests should keep passing. In those tests, the feature-value request at the default 0.01 eV step is the slowest, so I will coarsen it to 0.5 with a coarseFv helper. I will also raise the worker waits to a shared generous timeout, because under the sanitizers the default step is slow. limitedSpectrumAndFvStep should select sub-mode 0,0 explicitly. The request log should record DEdge targets too. New checks should pin down the following. Text set in the save-conditions fields comes back through twoDASaveFolder, twoDASaveBaseName and twoDASaveAdditionalTag. set2DAAdditionalTag is reflected by twoDASaveAdditionalTag. Checking AutoSaveAfterAnalysis makes is2DAAutoSave true. Clicking the two buttons makes fvView and saveConds visible. Emitting fileSelected on map1Dialog or map2Dialog loads into map 1 or map 2.